A character's shape file and its keyframe files are read with no limits on their numbers. A scale of 0 leaves a node whose inverse no longer undoes its transform. A huge offset or turn, such as 1e20, carries infinities into the rider's position and the physics. A wild specular exponent passes straight to the lighting. I want every such number in shapes (offsets, turns, scales, exponent, visibility sphere) and in keyframes (position and all joint angles) brought within a sensible range. Each correction should be logged with the file and tag, so an author can see what was changed and fix the data.

Today `CCharacterModel::ApplyOrder` reads `trans`, `rot` and `scale` with plain `SPGetVector3`. `AddMaterial` takes `exp` from `SPGetFloat` with a default of 50, and the sphere step takes `vis` the same way. In the keyframe reader, only `time` goes through `SPGetFloatWithin`. The `pos` vector, the five single turns (yaw, pitch, roll, neck, head) and the five paired joints (sh, arm, hip, knee, ankle) are taken as they are. A scale of 0 produces a step with no real inverse, so the stored `transform * inverse` stops being the identity. Enormous offsets or angles overflow once they are composed into matrices and rider positions.

The project already has a convention for this. `SPGetFloatWithin` clamps to a `NumberRange` and logs "[tag] v is outside lo to hi, using kept". I'll follow it rather than reject whole lines. I'll move its body into a small template helper and add `SPGetVector3Within`, which applies the same clamp to each component, so every out-of-range component gets its own message. The ranges are: offsets -10 to 10, turns -3600 to 3600, scale 0.001 to 100 (never 0), exponent 0 to 128, and sphere -1 to 100, which keeps -1 as the default. The joint pairs come from `SPGetVector2` as doubles. For those I'll clamp in place and log one message per pair that says the value was "brought within", without quoting the number. One edge case: NaN fails both comparisons and lands on the upper bound, so it still ends up finite.

The messages need a file name, so `AddMaterial` and `ApplyOrder` each take a file argument in the header and the source. `LoadShape` builds the full path with `JoinPath`, which means including the files header. The keyframe reader already receives its file.

The shape test loads a material with exp 1e20, one node with trans 1e20 0 -1e20 and scale 0 1 1, and another with rot 1e30. It checks each logged message against the full path, then checks that transform times inverse is the identity within 1e-6 for both nodes. The keyframe test feeds pos 0 1e20 0, neck -1e20 and hip 1e20 0. It checks the three messages, then plays the animation and asserts that position.y is finite and no larger than 10 in magnitude.